The line window has no way to tell the user which subscribed line list is in use. It cannot show the list's serial, when it expires, when it was taken or how many lines it holds. When no list is usable, it cannot say why: the list has expired, the saved copy is damaged, or nothing has been fetched yet. Users need this one line to understand why they do or do not have lines.

Today StatusLine only reports the last update attempt and whether it succeeded. Nothing describes the accepted list itself. I want a function that takes a SubscriptionState and today's Date and returns a single line. That line gives the serial and either "有效期至" or "已过期（…）", decided by comparing expiry against today with the same `<` check CheckSubscribedList uses. It adds "取得于" only when takenAt is nonzero, then the line count. With no list, it prints copyProblem followed by "，没有可用的线路", or "还没有取得列表" if copyProblem is empty. I pass today in rather than reading the clock so the function stays pure and testable.

The updater also needs to drop a list once its date passes without waiting for a fetch. Otherwise the updater would keep an unusable list in use. The dropped state gets copyProblem set from a shared ExpiredText helper, so the wording matches refusals exactly. The test should cover all the branches in one table. The expiry boundary matters most: on the expiry day itself the list is still valid, and the day after it shows as expired. It should also check that takenAt of zero omits the time, plus the spoilt-copy case and the empty-state case.